When a batch of new stories is saved, the highlight-word list is fetched from settings again for every story, and in checkStory it is even fetched twice per story. That is redundant work for large capture batches. The list should be read once per batch and reused for every story in it. Single-story saves must keep working as before, and the highlight marks must come out the same.

Right now checkStory strips the old highlight markup from the body. It then calls settings->HighlightWords() to test for an empty list, and MarkHighlightWords calls HighlightWords() again internally. SaveNewStories runs checkStory once per story, so a batch of many stories fetches the list two times per story. The comment on HighlightWords says it re-reads from the table only when five minutes have passed. So within a batch the value is effectively stable, and reading it once up front loses nothing meaningful. I could cache inside cZezeDBSettings instead, but it already caches; the cost is in the repeated calls and whatever the staleness check does.

My plan is to give Save an optional pointer to an already-read list, which SaveNewStories fills from a local it reads once. SaveStory leaves the pointer null, so checkStory falls back to reading settings itself. I also need an overload MarkHighlightWords(Text, words) that takes the list, with the old one delegating to it, so the marking logic stays in one place. The local must outlive the loop, and it does, since the saves use it within the same function. The settings null check still guards the marking. For a test, I set highlight words in the capture-job test and assert that the one-by-one rows contain the highlight span. The existing comparison then shows that batch filing marks the same.